The radiomodem CLI's JSON output (the single documents from -j, each line from --json-lines, the lines written to a --record file, and bench output) is documented by a schema kept in the tree. Nothing checks the real output against that schema. A renamed key, a dropped "format" field or a malformed serial can reach scripts that parse the output without any test failing. I want an end-to-end test that runs the CLI against simulated radios across many commands and outcomes, covering successes, refusals, bad config files and benches, and fails whenever any emitted JSON breaks the schema.

The end-to-end suite already drives the CLI through runCli against SimProcess radios exposed on ptys, with onlyPorts pinning which ports the CLI sees. Those tests check specific fields, such as serials in a bench or that only reads reached a unit. None of them checks the whole shape of a JSON document. The schema in the tree is therefore only a promise. To enforce it I load it in the test binary and validate every document the CLI prints. The path probably comes in as RADIOMODEM_CLI_SCHEMA from the build. The validator sits in a test-support JsonSchema header, with loadJsonSchema and a faults() method that returns messages. That header and the build define still need to be written or checked.

Checking one happy-path command is not enough, because error paths usually build their JSON separately. I set up two radios. One is a normal SimProcess. The other runs with --refuse-writes and --channel 9, so an apply or a check against a site.conf asking for channel 12 differs or fails. I write a site.conf and a typo.conf that uses "chanel", which should be rejected as an unknown key. The run table then covers:
- ports in -j and --json-lines form
- read -a -j with --record
- apply with --json-lines expecting 5
- check expecting 6
- a write to COM2 expecting 5
- a save to a nonexistent directory expecting 7
- apply of the typo file expecting 7
- a bench with a timeout of 4

I don't pin the bench status, so I mark it -1 for any. The statuses are the exit codes I expect the CLI to use. If one is wrong, the failure message prints the command, stdout and stderr.

How output is collected depends on the flag. With --json-lines each stdout line is its own document. Otherwise all of stdout is one document. The record file is read back line by line, because its lines are a separate output channel. I label each entry with its command so a failure names the source. I also assert at least 20 documents in total. That guards against a run printing nothing, or the line splitting quietly yielding empty lists, which would make the loop pass with nothing checked.

For each document I require a clean QJsonDocument parse with ASSERT, since checking an unparsed document against the schema is meaningless. I then expect faults() to be empty and report the first fault next to the text. Calling faults.front() when the vector is empty is harmless only because the stream argument is evaluated lazily by gtest on failure. That's worth keeping in mind.

A validator that accepts everything would make all of this pass. So the test also checks that the validator rejects bad input, using three mutated documents:
- the first output (ports -j) with "format" removed
- the last output with an unknown camelCase key airRate added
- the last output with values.serial set to "9600", breaking the serial pattern

Using the last output assumes it is a record line that carries a values object with a serial. That is why the record lines are appended after the run outputs. If the record ends up empty the indexing shifts, so the size floor matters here too.

This needs <algorithm> for std::find and <fstream>, which the file probably already includes. It also needs the JsonSchema support and the schema path defined for this test target.